Scripts written for Windows put "\" between folders in file names. When they run here, the stream, file and ini-file script classes do not reliably reach the intended files, because a backslash is not a folder separator on this system. Saving or loading a stream, writing, renaming and erasing a file, and reading or updating an ini file should all work with such names and land in the same folder and file as a name written with "/". Projects made for Windows should then keep working unchanged, instead of losing or misplacing their data.

The TSTREAM, TFILE and TINIFILE classes take file names straight from the script: SAVETOFILE and LOADFROMFILE, SETFILENAME followed by REWRITE, WRITELN, CLOSE, RENAME and ERASE, and SETFILENAME followed by READSTRING, WRITESTRING and UPDATEFILE. On a system where "/" is the only separator, a name like "…\sub\s.bin" is probably read as one file name that contains backslashes, not as the file s.bin inside sub. The cause is that nothing turns the Windows separator into the local one before the name reaches the file system.

I don't want to rely on QDir::fromNativeSeparators. Here the native separator is already "/", so I expect it to leave backslashes as they are; it still needs a check, but the fix should replace "\" with "/" explicitly. I want that done in one shared place that every class uses for script-given names, not copied into each method. That way a stream, a text file and an ini file all resolve a name the same way, and later classes get the same behaviour for free.

The edge cases worth covering: RENAME takes a second name, which needs the same treatment as the one from SETFILENAME. ERASE acts on whatever name the file now holds after the rename. UPDATEFILE has to write back to the converted path, not to a new file named with backslashes. Whether other commands that take paths, outside these classes, should convert too still needs a look.

The test should use a real subfolder, because with a flat name the separator would never come into play. It should write through each class using backslash names built from the temporary path. Then it should check the exact bytes on disk: "abc" for the stream; "x\r\n" for the text line; for the ini file, the rewritten content "[Main]\r\nName=two\r\n\r\n", after first checking that READSTRING returned "one" from the existing file. It should also check that the renamed file exists and that the erased one is gone. QDir is needed to create the subfolder.